When lab output is enabled, the derived quantities (dew point, absolute humidity, vapour pressure deficit, heat index) and the calibration-corrected temperature and humidity appear in JSON and InfluxDB output. The Prometheus metrics endpoint does not expose them. They should appear there as gauges in base units that promtool accepts.

The header already declares LabJsonMembers and LabInfluxFields. Both take the reading values and the TLabOutput and render the lab figures for one output format. Metrics have no counterpart, so I am adding a third sibling that takes a labels string and returns complete exposition text: HELP, TYPE and the sample for each gauge. The metrics text builder can then append it after its own gauges. Prometheus conventions call for base units. So Fahrenheit readings are converted to degrees Celsius, relative humidity becomes a 0–1 ratio, and the vapour pressure deficit goes from kPa to Pa.

A gauge is emitted only when its value exists. Dew point appears only when it was actually computed. Corrected values appear only when calibration is on and a correction was applied to that quantity, and derived gauges only when lab.derived is set. The caller in the metrics text builder also needs changing. A test should pin exact values for a 77 °F reading, check that ungiven corrections and unrequested derived values are absent, and run promtool check metrics when it is installed.